When the pan-tilt head drops its network link, the camera road panel gives no sign of it and may never link up again. The panel should show that the head's link is lost while it is down, reconnect on its own, and clear the indication afterwards.

Today a head that silently drops its connection probably leaves the panel looking as if the pan-tilt link were fine. Nothing tells the user that commands are going nowhere, and the panel may not dial back in. I want a visible state text, found by the object name text_ptz_state, that appears when the link goes down. A reconnect timer should keep retrying, and the text should hide once the head accepts a new connection. Polling the socket state on each command is the other option, but it would only notice the loss when the user acts. A timer covers an idle panel as well.

The fake head in the test needs a way to drop the link and a connection count to wait on. The road test should first wait for one connection, then drop the link and wait for the text to become visible. It saves a screenshot of that state. Then it waits up to 30000 ms for the text to hide and checks that a second connection was made, which proves the reconnect really happened.